The postings export can only really be used for BEST. Choosing ИНФИН or Турбо-бухгалтер builds the postings summary and then stops with the "no writer" result, so neither program ever gets its postings. Both exports should work end to end. ИНФИН should hand its postings to a loader command that each site sets in the configuration file, and should report "Выгрузка за <month> месяц завершена!", saying plainly when no loader is configured. Турбо-бухгалтер should ask the user its question and confirm the result. Neither program should be offered for printing. Sites using these bookkeeping programs cannot move payroll postings today.

Today `WritePostings` handles `kProgramInfin` and `kProgramTurbo` the same way. It runs `BuildPostingsSummary` and, if that succeeds, returns `kNoWriter`. `ProvodExportThreadProc` treats any nonzero result as the end of the run, so both programs finish with -1 right after the summary. There is already a Турбо-only early return before the print copy, but the `kNoWriter` result means it is never reached with a real writer behind it. On the view side, `kHighestProgram` is 0, which probably keeps users on BEST. With the ИНФИН and Турбо writers now available, the gap is in the wiring.

These two programs do not fit the shape of `WritePostings`, which takes the open work file. Both write their own files from the summary's "<base>.fin" and put nothing into the work file. So I'll branch in `ProvodExportThreadProc` before `WritePostings` and send both programs to a separate routine that needs the `TaskContext` and the messenger, which `WritePostings` has no reason to carry. The work file is still opened and truncated first, as it is now, so the TypWorkFile is left empty rather than stale. Then I close it and return. Both programs skip `MakePrintCopy` and the print prompt: there is nothing in the work file to print. The outcome keeps the existing mapping, where a negative result stays as it is and anything else becomes `TASK_DONE`.

Турбо-бухгалтер needs to ask a question and tell the user something in the middle of the run, which happens on a worker thread. I'll give it a small `PostingsConversation` that routes `Ask` and `Tell` through `task.runOnGui`. `Ask` counts as Да only when the lambda returned 1. A stopped run whose GUI call doesn't come back with 1 therefore reads as Нет, which is the harmless answer. For this the messenger needs two new methods: `ShowMessage`, a plain box with no icon, and `AskYesNo`, with Да and Нет buttons and the question icon. The real messenger implements them with `KalvorMessageBox`, and every fake messenger in the tests has to implement them too. The obvious alternative is to reuse `ShowInformation` for the messages, but it shows an information icon, so a separate no-icon box is cleaner.

ИНФИН gets the stop token, the selection from `PostingsSelectionOf`, and the loader command. Only when it returns 0 does the worker show the finished text on the GUI thread. The month in that text comes from `InfinExportMonth(doc)` through `MonthName`, so it names the month the export was made for. If the loader is empty or only whitespace, the message gets a second line explaining that InfinLoader under [Application] isn't set and that infin.txt was not passed on to ИНФИН. A missing loader is therefore a visible outcome, not an error.

The loader command has to travel from configuration to the worker. `KalvorConfig` reads `InfinLoader` and only reads it; `Save` keeps unknown keys as they are anyway. `PostingsTaskParams` gains the field, and the view copies it from `CKalvorApp::Config()` when it builds the task body. `kHighestProgram` goes up to 3 so that ИНФИН and Турбо-бухгалтер can be chosen. 1С sits between BEST and ИНФИН and still has no writer; I need to check that the view keeps it on the -1 path. The header comment for `ProvodExportThreadProc` should then describe both new endings.

Tests should check several things. A Турбо run against a fake whose `AskYesNo` returns false records the question and takes the Нет path. A successful ИНФИН run records "Выгрузка за … месяц завершена!", plus the missing-loader line when the loader is empty and not when it is set. Neither run invokes the print prompt, and the work file is left empty. A failing summary still returns its negative result without running either writer.